The dialog tests create dialogs that get published in the prefix's window registry. Today they run against whatever prefix the environment points at, so they can leave registry entries in a real prefix or collide with it. Each test program should use its own throwaway prefix that is removed when the run ends.

The tests run template 1000 with a procedure that checks things on WM_INITDIALOG and then ends the dialog. Publishing the dialog writes into the window registry of whatever prefix WINLAYER_ROOT names, probably falling back to a default location when the variable is unset. Nothing in the test program sets that variable now, so runs share state with the user's prefix and with each other. I want isolation for the whole program, not per test. A googletest global Environment fits: SetUp makes a unique directory under the temp path with mkdtemp, fails through ASSERT_NE if that returns null, and sets WINLAYER_ROOT with overwrite. TearDown removes the tree with an error_code overload, so a cleanup failure does not abort teardown.

I register it through AddGlobalTestEnvironment in a static initializer. That keeps main untouched and runs SetUp before any test, which matters because the layer probably reads WINLAYER_ROOT lazily. I need the filesystem header. mkdtemp and setenv need POSIX headers, which are probably already pulled in. A test should confirm that dialogs still start and end normally under the fresh prefix.